When an operator uses 导入 on a price-adjustment bill and picks the file to import (or where to save the rejected lines), the file dialog opens in the program's working directory, not anywhere useful. It also shows dates in the system's English form, such as "12/6/26 2:05 PM", and its columns can be cut off. The dialog should open in the folder of the file named in the field if there is one, otherwise in the folder last used, otherwise in the documents folder. It should show Chinese dates, be wide enough for its columns, and remember its size and place.

Right now AskFileName calls the static QFileDialog::getOpenFileName or getSaveFileName and passes the suggested string as the start path. When that string is empty or relative, Qt falls back to the current working directory. For this program that is wherever it was launched from, which an operator never wants. The static helpers may also hand off to a platform dialog. That leaves me no say over locale, column widths or view mode, and dates come out in the system locale.

I want a helper, StartFolder, that picks the folder in a fixed order. First, if the named path is absolute, I use its directory, or the path itself if it is a directory, but only when that directory exists. Next comes the folder last used, read through ui::qt::WindowPlacement under a fixed key, and again only if it still exists. After that, the writable documents location. Last, the home directory. A relative name is skipped on purpose, because resolving it would lead straight back to the working directory. After a successful choice I save the chosen file's absolutePath under the same key, so the next run opens there.

To set the locale and columns I have to build the QFileDialog myself and set DontUseNativeDialog. A native dialog would ignore all of those settings, so this is the only route. Calling setLocale to Chinese sets the dialog's locale, but does not translate the dialog's own text. However, QFileSystemModel formats the modified-date column through the system locale, not the dialog's. So I put a small QIdentityProxyModel in as the dialog's proxy model. For DisplayRole in column 3 it asks the source QFileSystemModel for lastModified and formats it as "yyyy-MM-dd HH:mm". The qobject_cast guards against the source ever being something else. For column widths I look up the dialog's internal "treeView" by object name. On its header I turn off stretch-last-section, make every section ResizeToContents, stretch column 0 for names, and set a minimum section size of 80. If that child is ever missing, the dialog still works, just without the sizing.

The save path has to keep its old behaviour: AcceptSave, AnyFile, a default suffix of csv, the existing ".csv" append as a fallback, and the suggested name put into the name field via selectFile. For open I set ExistingFile. I start at 900 by 560 and then let WindowPlacement::Keep restore and remember geometry under the dialog's object name. That should also keep it on the available screen. Cancel, or an empty selection, still returns an empty string, as callers expect.

Other code probably has the same working-directory problem. The report grid's save dialog is one likely place, and it may be worth moving its helpers somewhere shared, but that is separate work. The test helper for typing a file name into a dialog may also move to a shared test utility.

The test should set the working directory to a temp folder holding a CSV and clear the placement settings file. It then runs the import twice. Each time it checks that the dialog is the non-native one, uses a Chinese locale, fits on the screen, and is at least 700 wide. It checks that column 3 of the tree shows the file's date in yyyy-MM-dd HH:mm form, and that sections 1 to 3 are at least their size hint. The first run must not open in the working directory. After choosing the file in that run, the second run must open in that folder.